A meta refresh such as "0; next.html" names its target without the "url=" prefix, and browsers follow it. Today that refresh is read as a page that reloads itself, so the page it leads to is missed. A target that merely contains the letters "url", such as "0; curly.html", is missed the same way. Both forms should give their address, and "5; url='next.html'" should keep working.

RefreshAddress lowercases the whole content and looks for the first "url" anywhere in it. It then requires the next non-blank character to be '=' and otherwise returns an empty string. So a bare address after the delay gives nothing. An address that happens to contain "url" gets cut at the wrong spot and, failing the '=' check, also gives nothing. The search is anchored to the wrong thing. Instead I will find the first ';' or ',' after the delay and take what follows. I trim leading whitespace with find_first_not_of, clamped by std::min so that an all-blank tail becomes empty instead of overflowing. Only if that tail starts with "url" (any case), followed by optional blanks and '=', do I strip the prefix. Otherwise the tail itself is the address.

Content with no separator, like a plain "5", still yields "", and so does "5;" with nothing after it. If "url" is not followed by '=', I keep the text as it is rather than discarding it. The existing whitespace collapsing and quote stripping stay as they are. Tests should cover "0; next.html", "5; URL = 'next.html'", "0,next.html", "0; curly.html", "5" and "5;  ".